The sources do not share one layout. Some one-line function bodies sit on a single line and others are spread out. Brace placement on namespaces and classes varies, as does the indent on access specifiers and where long calls wrap. We want the whole codebase in one consistent formatted style, so diffs stay small and reviews stop arguing about layout. No behaviour should change.

Right now the query implementation mixes styles. Short members such as TQuery::Next, Prior, Append and RemoveDataSource keep their bodies on one line. The anonymous namespace opens its brace on the same line. The EDatabaseError message in Delete wraps its .arg call onto a second line. Elsewhere, in the data source, data link, table writer, headers and tests, I find the same kind of drift: class braces on the same line, flush-left public/private, one-line Fire, and calls wrapped at a narrower width than the rest. The cause is that the files were probably hand-formatted at different times. Nothing enforces one style.

I want to reformat every file the same way, not touch files one at a time. In this file that means brace-on-new-line for namespaces and for every function body, including the one-liners. It also means wrapping long expressions to the wider limit, so the Delete error joins QStringLiteral and .arg on one line. The headers get the class brace on its own line and indented access specifiers. The test tables and event lists get repacked too. All of this is whitespace and line breaks only, with no token changes. The check is that the existing tests still pass unchanged.